Each reader that hands work from its own thread to the main event loop does the crossing by hand: the fanotify interceptor, the LKM interceptor and the mounts watcher each create their own eventfd, write to it directly in stop or close, and post lambdas that push a batch of events into the queue. These copies already differ in small ways, such as how a failure to create the wake descriptor is reported. The wake-up and the hand-off of read events should have one shared implementation, so every thread crossing behaves the same and can be reasoned about in one place.

In the fanotify interceptor, the constructor creates `wake_` as an `ts_unique_fd_t` from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and throws with `TS_ERR_INIT_FAILED` if it is not valid. `stop` sets `stop_flag_` and writes a 64-bit one to the descriptor, ignoring the result. After `handle_records`, `run` posts a lambda to `io_` that holds the queue's shared pointer and the moved batch and pushes each event in turn. The LKM interceptor and the mounts watcher repeat the same eventfd setup and write, and the LKM reader posts the same push loop. Nothing forces them to stay in step.

I am moving the descriptor into a `ts_wake_fd_t` member. It opens itself, reports `valid()` and `error()`, and wakes through `signal()`. The read-event post goes into `ts_handoff_t::read_events(io_, queue, std::move(events))`. Here the eventfd include and the direct event-queue include drop out, and `handoff.hpp` comes in. The `wake_.valid()` check in the constructor stays, because the wake object opens in its own construction and the interceptor still has to refuse to start without it. The member type changes in the header. The `events.clear()` and `reserve` after the move stay as they are, since the vector is reused once it has been moved from.

A test should check three things. First, `stop` still wakes a blocked `wait_readable` so that `run` returns. Second, a batch read on the loop thread reaches the queue in order, through the main loop only. Third, a failed wake-fd creation still makes the constructor throw with the same error code.